Message building and parsing is being reworked so that it no longer makes a fresh buffer and fresh field lists for every frame. The on-wire bytes must stay exactly as they are. Strings in particular must keep their current form for every kind of text. A message must also be safe to rebuild or re-parse while copies of it are alive, and safe to build from its own frame. At present nothing pins either property, so a quiet regression would corrupt frames sent to the phone or frames already handed elsewhere. Tests covering both are wanted.

The message code is moving from a build-fresh-every-time model to one that reuses storage. Parsing now files fields straight into the message's own lists, because the walk's ParsedFields holds references, not vectors of its own. A new frame can reuse the previous frame's buffer when nothing else holds it and the new frame is not being made from bytes inside it. On the writer side, CPayloadWriter gains Fixed and a Reserve step, and the old AppendBE32 helper goes away. Each of these changes could alter behaviour without any existing test noticing, so I want tests that hold the observable contract still while the inside changes.

For strings, the contract is a big-endian byte count followed by exactly what QString::toUtf8 produces. I'll check the writer's bytes and toUtf8 against the same expected wire bytes, with a leading Byte(7) so the string doesn't start at offset zero. The cases I care about are:
- empty text, which should give a zero count and nothing after it;
- plain ASCII;
- non-ASCII that follows ASCII, which would catch a shortcut for the ASCII prefix that goes wrong on the first wide character;
- a proper surrogate pair, which is four UTF-8 bytes;
- an unpaired surrogate, where the expectation is whatever toUtf8 yields (the case expects "a?").

For copies, QByteArray's implicit sharing is exactly what the buffer-reuse check has to respect. A copy taken before a rebuild must keep its frame byte for byte. A copy taken after that rebuild must keep its category, command and frame length even after the original parses a different frame into its lists. Because parsing now writes into the member lists, that second copy is the one that would catch shared state leaking across. The parsed strings on the original must come out right too.

The nastiest edge is building with the message's own frame as the payload. The source then points into the very buffer that might be reused, so the storage choice has to notice and allocate anew. The test should check that the new frame, past LINK_HEADER_SIZE, equals the old frame unchanged. Whether the same aliasing concern reaches the enciphered build path probably needs a separate look, since the cipher tests add their own refusal of in-place deciphering.